When a self-pair or a benchmark pass names the same annotation file more than once, it is parsed again on every use, which wastes time. Each file should be read once per run. The warnings and verbose records must still appear once per use, so the output stays the same as it is now.

Today readAnnotations calls readAnnotationFile for each side and pass. A self-pair such as 1EXR A against 1EXR A therefore parses one file twice. The batch code in SharedInputs already solves the same kind of problem. It reads inside call_once with a private capturing() reporter that pushes (channel, text) pairs into a vector, and then a local relay() replays those pairs to the caller's reporter on every use. I want that same keep-and-replay behaviour for annotation files, so I am moving it into the Reporter module as shared helpers: a reporter that stores what it is told, and a function that relays the stored messages in order. SharedInputs then uses these helpers in place of its own copies. The stored reporter must take recordsWanted from the reporter that will later receive the messages, so verbose records are kept only when they would be printed.

For annotations, RunState gets a map from a key of method token, path, id and chain to the parsed output and its messages. readAnnotationFile now takes the reporter as a parameter. On the first read, the messages are relayed straight away. A failed read is not cached. The test should make one line too long in 1EXR.fr3d.out, run it against itself with -V, and expect the skip warning twice and the annotation record twice.